The driver's own code spells result codes and tax-rate markers with private constants such as kOk, kNak, kRateReserved and kRateExempt. Callers of the library, however, compare results and rate values against the public names such as TAURAVAT_OK, TAURAVAT_E_NAK, TAURAVAT_RATE_RESERVED and TAURAVAT_RATE_EXEMPT. Two spellings for the same codes can drift apart, and a reader cannot easily tell which code a caller will actually receive. The driver should use the public names everywhere, including tax-rate reading and encoding, so that what callers check is exactly what the driver returns.

Today ReadTaxRates tries the seven-rate read first. If that returns kNak, it falls back to the six-rate read, and after another kNak to the four-rate read. Any other non-kOk result is returned as it is. Decode7 maps words at or above 0x8000 to kRateReserved and exactly 0x4000 to kRateExempt. Decode6 maps words at or above 0xFF00 to kRateReserved. Decode4 maps byte 0xFF to kRateReserved and scales other bytes by 100. EncodeTaxRates does the reverse: for seven-rate models it writes 0x80,0x00 for reserved and 0x40,0x00 for exempt, and for six-rate models it writes 0xFF,0x00 for reserved. All of these compare against or return the private k-names.

The problem is that callers see the public TAURAVAT_ names, while the driver speaks in its own vocabulary. Elsewhere the same split exists: RefusalResult, Exchange, StatusGuard, CheckItemBounds, ConnectPrinter and the identify code all return k-constants. One source file even keeps its own kReservedRate = 25500, a third copy of the reserved marker. I want a single set of names that the driver and its callers share.

I could keep the k-names as aliases of the public ones. That leaves two spellings alive, though, and invites new code to pick either. So I replace the private names outright with TAURAVAT_OK, TAURAVAT_E_NAK, TAURAVAT_RATE_RESERVED and TAURAVAT_RATE_EXEMPT in this file. The same goes for the other error codes in the other files: service jumper, refused, bad reply, send and receive timeouts, receipt cancelled and not open, the range errors, and no port. I also drop the duplicate kReservedRate.

The comment on the four-rate encoding names 25500 as the reserved marker. Once the marker lives under the public name, a number in the comment can go stale, so I make it say only "the reserved marker". Still, the four-rate path derives a percent with values[i] / 100, and I need a look at the lines that follow, which this edit does not touch. If they turn the reserved marker into 0xFF through that division rather than by comparing against the marker, the public value has to stay at 25500. The public constants must keep the numbers the old ones had anyway. Otherwise the fallback on NAK and the marker round trips quietly change meaning.

The fallback chain keeps its shape: only TAURAVAT_E_NAK moves to the next, narrower read, and anything else that is not TAURAVAT_OK is passed back to the caller. SettlePrinterAndIdentify and ReadDeviceType rely on the same NAK distinction, so they must compare against the same public code. The rate array stays seven wide, and count is set to 7, 6 or 4 depending on which read succeeds.

A test should pin down the following. A seven-rate reply with 0x8000 and 0x4000 words decodes to TAURAVAT_RATE_RESERVED and TAURAVAT_RATE_EXEMPT. Words at or above 0xFF00 in a six-rate reply, and byte 0xFF in a four-rate reply, decode to TAURAVAT_RATE_RESERVED. Encoding those markers produces the expected byte pairs, 0x80,0x00 and 0x40,0x00 for seven rates and 0xFF,0x00 for six. On the four-rate path, a test should pin down that the reserved marker still ends up as the byte 0xFF. When a device NAKs the seven-rate read, the result comes from the six-rate read. A non-NAK failure is returned unchanged and stops the fallback.